Trace descriptions of dongle and host reports spell each command's name as a hand-written string literal, separate from the enums that define the command codes. Each name should come from the same place as its code, so the names and codes cannot drift apart.

Today EventCommand is a plain enum with four values, and the describers write out literals such as "NetworkStatus operator" and "CallListEntry " by hand. Nothing ties those strings to the enum, so a renamed or added command leaves its name in traces stale. The hands-free requests already use an X-macro list that gives the name, the value and the trace name together. I'll use the same pattern for EventCommand, expanding SONVIK_ENUM_MEMBER into the enum and SONVIK_CODE_NAME into a kEventCommandNames table. HostCommand gets the same treatment. A static switch or a std::map would mean keeping a second list in step by hand, which is the problem I'm trying to remove.

The enum's std::int32_t underlying type and its values 0 to 3 stay the same. The describers then build names through NameOfCode plus a trailing blank, so every description keeps its current text. Tests should pin those exact strings, for example "HandsFreeRequest HfAnswer", for each command.